When a view is removed from its parent, or its parent is destroyed, the view loses its native views. Adding it back or moving it brings back a table with no rows, drops what an animation set, and cuts off a touch in progress. A view taken out of the tree should keep that native state until the script adds it again.

Today `removeChild` calls `detachViewTree` on a child that has no parent once its view leaves the superview. `destroy` does the same for each child that still points at this proxy. That frees pictures early, but it throws away state that lives only in the native views. I will keep the native views. `removeChild` only takes the view out of its superview. In `destroy`, each child that still points here gets its ordinal reset and its parent link cleared. Then the main thread removes its view from the superview, unless the child has already been given a new parent. A child already under another parent is skipped, but a row whose cell now shows another row still leaves this one's tree.

Because I no longer tear views down mid-life, the `releaseOnMain` handoffs in the table, section and row proxies can probably go. So can the empty main-thread post in `forEachViewInSubtree`. These existed because a script thread could hold the last reference to a view the main thread was dropping. Now the proxy keeps its view, so a short script-side hold is probably never the last one, but that still needs a check. In `setData` this means dropping the include, having `elsewhere` just compare a const reference against `own`, and no longer releasing `own` at the end.

Tests should cover these cases:
- Remove a table and add it back: its rows remain.
- Destroy a parent while the script holds a child, then add the child elsewhere: it shows.
- Re-add the child before the posted removal runs: it stays put.